Each benchmark that drives the real main window repeats the same startup by hand. It sets the module instance, turns on compare mode so that nothing reaches the settings, initialises COM, registers the window class, creates the window and shows it without taking focus. Several of them also keep their own private loop that drains waiting messages. These copies drift apart easily, and a benchmark that forgets compare mode would write to the user's settings. The benchmarks should share one definition of opening the window and of serving messages.

This benchmark opens the main window in `run()` in seven steps. It assigns `instance` from `GetModuleHandleW`, sets `compare_mode = true`, calls `CoInitializeEx` apartment-threaded, then `register_main_window_class`, `create_main_window`, `ShowWindow` with `SW_SHOWNOACTIVATE` and `UpdateWindow`. It also has a file-local `serve_messages()` that peeks and dispatches until the queue is empty. The other benchmarks that drive the window carry the same lines word for word, and some carry the same message pump.

I'll put both pieces in one header-only helper in the `pellix::bench` namespace, as inline functions. A header fits because the benchmarks are separate programs, and it needs only the main window creation and state headers. A shared source file would have to be added to every benchmark target's build. The helper returns the HWND and does no message serving itself. The outline benchmark drains the queue right after opening, but the search benchmark goes straight to installing a message-box hook, and the watch benchmark calls its own `serve_for(200)`. Leaving the first drain to each caller keeps what each benchmark does today.

Teardown stays in the callers on purpose. They still call `DestroyWindow`, drain the queue, `CoUninitialize`, reset `compare_mode` and clear `settings`, because some clean up their own temp files around those steps. The local `serve_messages` definitions go away and every call switches to `bench::serve_messages`, including inside `serve_for` and `write_to_mark` in the watch benchmark. Otherwise an unqualified name would fail to resolve or would clash. A check should confirm that each benchmark still builds and runs with compare mode on, and that the settings file is untouched afterwards.